Page lists hold addresses only as ANSI text. A typed or stored location that uses characters the ANSI code page cannot spell cannot go into a Page List. The program currently turns it away with a "characters that a Page List cannot hold" message. Page lists should keep such addresses as they are, the same way edits already keep them. Users with non-Latin file names or addresses can then add, trim, compare and move pages between lists like any other. The common text helpers must therefore also work on wide text.

The string helpers here only take std::string. TrimLeft and TrimRight drop characters at or below 32 by their unsigned byte value. Trim calls one on the other. UpperCase shifts only 'a' through 'z'. The settings code, and with it AddOne, CleanTypedAddress and RemoveListed, is moving to std::wstring, and it calls velfw::Trim on the edit text. So Trim, TrimRight and UpperCase each need a wide overload with the same rules.

I don't want a second hand-written copy of each body. I'll move the bodies into the anonymous namespace as templates over the string type: TrimmedLeft, TrimmedRight and InUpperCase. The public functions become thin wrappers, and the ANSI ones keep their signatures. Upper becomes a template so it returns the right char type. IsBlank gets a wchar_t overload that compares as uint32_t, so the "<= 32" test means the same thing for wide text. This also keeps high code units from reading as negative. Upper-casing stays ASCII-only for wide text too, which matches the header comment. IsPathDelimiter stays char-only, because nothing wide needs it yet. I only declare the wide overloads the callers use; there is no wide TrimLeft for now.

The header needs the three wide declarations. The string list becomes a template so page lists can hold wide items, and list boxes read back through the W messages.

Tests should check a few things. Wide Trim strips control characters and spaces but keeps characters above 32. Wide UpperCase changes only ASCII letters and leaves non-ASCII characters alone. The ANSI results stay exactly as they were before.